Broyden and SparseBroyden hand out the outcome of a solve as a const reference, but that reference does not survive assigning to the solver. After a copy or move assignment, code still holding it reads freed memory. I want the reference to stay valid for the solver object's whole life and, after an assignment, to show the assigned-from solver's last record, termination included.

Today the record a solve returns is the `information` member of `SolverCore`, which lives inside the heap-allocated `internal::Solver` that the face owns through `solver`. The defaulted move assignment replaces that `unique_ptr`, so the target's old solver and its record are destroyed. Copy assignment goes through `Ondrel::internal::copyAssign(solver, other.solver)`, which probably swaps in a deep copy the same way. Either way, a reference taken from an earlier `solve` is left dangling. The cause is that the record's address depends on the pimpl, not on the face. So I move the record into the face itself, as a `BroydenInformation information` member next to `solver`. The core keeps only a `BroydenInformation*` that `Solver::run` points at the face's record on each solve, and `solve` takes that record as an argument. Re-pointing the core on every solve avoids stale pointers after copies and moves of the pimpl.

Assignments must now copy the record by value into the existing member rather than rebinding anything. The move constructor and move assignment can no longer be defaulted, because a moved-from face should be left with a fresh record. I centralise this in a friend helper, `Lifecycle`, driven by a `members()` tuple, so both faces share one implementation. For SparseBroyden, `limit` joins that tuple, and a moved-from SparseBroyden then reports `kDefaultUpdateLimit` instead of keeping its limit, like Broyden's moved-from state; its doc comment has to say so. Self-assignment still needs a check in the helper. A test should hold the reference from a solve that hits the iteration limit, copy-assign and move-assign a converged solver into the target, and expect the held record to be bitwise equal to the source's record.